Every aircraft's track is one contiguous array that grows by about an eighth each time it fills. Each growth copies every stored point to fresh memory, so a long track gets copied many times over and memory churns while data arrives. Each report also walks the aircraft map and recomputes which reference position to measure distance from. I want appending to leave stored points in place, aircraft heard only once or twice to stay small, and per-report work cut down. Readers must still iterate, index and binary-search tracks, and distances must come out bit-for-bit as they do now.

Today tPlane keeps m_points as a std::vector<tPlaneDataPoint>. In addData, when size equals capacity, it reserves size plus the larger of size / kTrackGrowthDivisor (8) and kTrackMinGrowth (4). That small spare room was chosen on purpose: tracks only grow and are kept for hours, so doubling could leave up to half of a long track's memory unused. The cost is many reallocations. Each one moves every point already stored onto newly allocated memory. For a track that is long-lived and only ever appended to, that is a lot of wasted copying for no gain.

I want storage where a written point never moves. I'll split a track into fixed blocks of 1 << kBlockBits points (32), held in a vector of vectors. Only the small outer vector of block headers and the young first block get reallocated; the points in every later block stay where they are. To keep a once-heard aircraft cheap, the first block starts by reserving kFirstBlockPoints (4) and doubles up to the block size. Every later block is reserved whole, so only the last block is ever partly empty. Simply tuning the growth divisor would not help: any contiguous layout trades copying against slack. I'd rather write my own small container than reach for std::deque, because I want control over the block size and over how small the first block starts, and I probably won't get that from the standard container.

Readers depend on vector-like behaviour. newestIndexBefore indexes from the end and binary-searches. The geometry code takes history.begin() and searches by time. Tests iterate with range-for. So the new type needs size, empty, operator[], front, back, and a full random-access const_iterator built on the track pointer plus an index. Then std:: search algorithms and iterator subtraction keep working. Indexing is a shift and a mask. processTrajectory and tTrajectoryFn must take the new type, which means every callback needs its parameter type updated: the geometry trajectory, the file data-source test, and the plane data tests. Other callers probably exist and still need a look.

For per-report cost, I'll add a fixed table of kPlaneSlots (4096) entries that hashes an address to a tPlane pointer. This works because std::map nodes do not move until clear(). A hit skips the map walk; a miss falls back to the map and fills the slot. Empty slots are marked with kNoIcao. That means clear() must reset every slot, or stale pointers will survive. Address 0 goes through planeKey as before.

Distance has the same kind of redundancy: each report currently checks m_overridePosSet, then m_refPosSet, and measures with flatDistanceFrom. I'll hold an optional origin and recompute it in updateDistanceOrigin whenever the receiver position arrives (the kOwnPosition frame or setRefPosition), the pick is set or cleared, or the store is cleared. After clear with no pick, the origin must be empty, so the decoded dst stays as it came in. The precomputed origin's distanceTo has to return exactly what flatDistanceFrom returns, to the last bit. That needs checking where the type lives.

Tests should cover track counts at and around the block edges: 1, 4, 5, 31, 32, 33, 64, 67 and 1000. They should check that size and end minus begin agree, that values read back in order, and that the address of each point taken when it was written is unchanged at the end. For distance, one test should alternate receiver, pick and cleared pick and compare dst with exact equality against flatDistanceFrom from the expected origin. A final case should confirm that after clear the decoded distance survives.